Finding the first pair of polygon edges that touch or cross is too slow on large polygons, and which pair counts as "first" is never pinned down precisely. Callers and tests need an exact definition of the order and a fast yes/no answer. Deciding whether any contact exists should take O(n log n), and naming the first contact should be close to that cost when few edges meet.

Today the header declares isSimple and findContact. The comment on findContact says only "the first pair, in boundary order", which leaves it open how neighbours, folds and the closing edge are ranked. I want to state the order outright. For edge i = 0, 1, ... its fold with edge i + 1 comes first, then edges i + 2, i + 3 and so on, with edge 0 and the closing edge treated as neighbours. The answer is then the pair (i, j) with the smallest i, then the smallest j. I also want a separate anyContact: a plane sweep in O(n log n) that only says whether a contact exists. A pair-by-pair search could give the same first pair, but it is quadratic even for simple polygons. The sweep cannot give the first pair by itself, because it finds contacts in sweep order, not boundary order. So when contacts exist, I keep sweeping past each one and collect a cover, an edge of every meeting pair. Then I test each edge, up to the found pair's first edge, against the cover edges only, and a cover edge against all edges. A few contacts cost about as much as the sweep. Many contacts cost up to n times the cover's size.

For tests, the fuzzer should compare findContact with a brute-force firstContactByPairs helper, and check that anyContact agrees with it and that isSimple is its opposite. A negative vertexCount with a null pointer must return false from both findContact and anyContact. The star generator probably belongs in the shared test support so that large simple polygons are easy to make.